The data selection box and the server selection box each keep their own copy of the logic that maps a grid row back to its list entry: which parent a row belongs to, whether it is a consolidated parent or one of its child data sets, and which child it is. Removing and copying the children of consolidated data sets, and a few backup/restore and cloud helpers, also live inside the data box. The two boxes can drift apart this way. Both boxes should resolve rows the same way from one shared definition, and the child-data-set handling should live with the operations. What the user sees must not change.

Right now the data box reads grid cells through its own RowValue and RowText helpers. It keeps FDataList, FChildList and FOutputDataList as members. It resolves entries twice, once in GetRowDataEx and once in RowEntry. Both use the same rule: a row whose dscGassan value is from 0 to 2 maps to the parent's Data, and any other row maps to the parent's ChildData at dscChild. The server box has its own copies of the same helpers. Beyond that, RemoveChildData, RemoveChildRows and CopyChildData mix three jobs in the data box: list bookkeeping, folder deletion through DM, and grid row deletion.

I want one row model that both boxes hold. It should own the entry list, the child list and the filtered output indices, and expose Value, Text, Entry, ParentEntry and Count. Both boxes then call it instead of writing their own lookups. For one model to read either grid, the parent, kind, child and rec columns must sit at the same indices in both. So I add static_asserts tying dscRec, dscGassan, dscParent and dscChild, and the matching ssc* columns, to the shared column constants, next to the existing slc* asserts. I prefer this to passing column numbers in at run time, because a layout mismatch then fails the build instead of showing the wrong entry.

The operation-specific parts move into the operation view. RemoveChildData becomes view code. For a single child it calls DeleteChildData on the parent entry. For all children it hands the parent to a shared child-data-set routine, then asks the box to drop the grid rows. RemoveChildRows shrinks to grid work only. It no longer clears ChildData or calls DeleteDataListChildRecord, so the shared routine must take over clearing the children and deleting the child records. I still need to check that it does. It must also keep the old order: gather the child folders, including the local ones for a shared, locked network entry, before the children are cleared. It must keep the early exit for parents whose GassanDataKbn is not 1 or 2. CopyChildData and hasChildDataSets leave the box. What remains is a small RedisplayRow that resets FSelRow and FSelOutIndex and redraws that row. Backup/restore thread running and its error message move into the view, and the view reaches the copy source through a CopySource() accessor instead of FCopyData and FCopy.

There are some edge cases. When AAll is true for a non-consolidated parent, the view now always calls RemoveChildRows. That should delete nothing, since only rows with kind 10 under that parent are removed, but the shared routine must still empty the parent's children. RefreshRow's single-child branch now calls DeleteChildData directly, with ParentEntry and the row's dscChild. SetChildDisplayNames and GetKyoyuStateOfIndex keep their bounds handling, now through List().

Several other places have to change with this. The server box swaps FCopy and FCopyDataPath for the copy-source pair, and RowCount for Count. The server operation view is constructed alongside the server box. The folder-comparison helper leaves its anonymous namespace so other code can use it. The remaining call sites in the data box need mechanical updates: the focus search, sorting, locking and the refresh paths.

Tests should pin down a few things. Entry returns the parent's Data for kinds 0 to 2 and the indexed child for kind 10. ParentEntry follows dscParent. Removing one child leaves its siblings alone. Removing all children of a consolidated parent clears the list, deletes the child records and folders, and removes exactly that parent's kind-10 grid rows. A filtered list still maps rows to the right output index.